Container blocks can save their inner chains to XML: both chains for two-chain blocks, the left chain for one-chain blocks. There is no way to load those chains back, so a saved loop or branch comes back empty. Restoring a container from XML should rebuild its inner chains, linked and laid out like the original.

Today supermodule has writeInnerChains, which appends a "left" element and then a "right" element under the parent, and writeLeftChain. Nothing reverses them. I am adding public readInnerChains and readLeftChain, plus a private readChain that walks one holder's element children. readChain builds each block with createSavedModule, skips any element that yields no block, adds the block to this block's scene, makes it movable and selectable, and calls loadXml. It links the first block through the given pointer (m_left or m_right) with this block as parent, and each later block through m_next to the one before it. Afterwards layoutChain positions the chain inside the container. Without a scene, nothing is read.

Tests should check a write/read round trip: block types, m_moduleKey, parent links, scene membership, flags, and the offset of the inner block from the container. They should also check that readLeftChain leaves m_right null and that unknown elements are skipped.